When another window, such as the wizard, replaces the design and puts content on the canvas, the label sheet window shows the new sheet and caption, but its thumbnails stay wrong. They keep the old scale, or they never show the new label's content. The same gap applies when a design is created or opened. Whenever the design changes as a whole, the label sheet window should redraw every thumbnail at the scale that fits the current sheet. It should then show exactly what is on the canvas.

Today followSheet takes a renderAll flag. The SheetChanged connection passes true, so the sheet is synced, the caption updated, the thumbnail scale recomputed and all thumbnails re-rendered. The design events Created, Opened and Replaced pass false. That path only syncs the sheet and caption and calls SetLabelViewSize with the view's width and height minus 3. Probably that path is meant to size the view rather than re-render anything. For a design replaced by another window, like the wizard applying a sample sheet and attaching an object, the thumbnails drawn before the replacement survive. They also keep the old design's scale.

I'm dropping the flag altogether. followSheet will always sync the sheet, update the caption, call ComputeThumbnailScale and then RenderAllThumbnails, all inside the existing DesignFileError guard that shows an error box. I could have kept the flag and passed true only for Replaced. But a created or opened design changes the sheet in the same way, and the header comment already promises that the thumbnails are drawn again at the sheet's scale. The flag only invited the mismatch. The SheetChanged connection can then bind the member function directly instead of using a lambda. The header declaration loses its parameter. I still need to check whether anything relied on the SetLabelViewSize call from this path.

The test "FollowsNewSaveCloseAndOpen" gets a step for a design replaced by another window. It clears the document for replacement, applies the sample sheet, attaches a rectangle, and signals AfterDesignReplaced with the wizard replacer. It should expect the named caption, the window shown, one page and thumbnail 1 rendered.